Applying a pattern prediction should begin by putting the document in the same state the form's Reset gives it. That reset now lives among the form commands, so prediction code cannot reuse it without depending on the form layer. It should be reachable from the lower judge/result level.

Today resetForm sits among the form commands, next to deletePattern and startJudgement. It empties m_patterns, m_patternText and m_resultText. It zeroes m_numberChecked and restores the defaults: Xto6, six numbers, group select of six, no reduction, one set, both counts 0. Then it calls resetResult. Pattern prediction apply needs exactly that starting state. Copying the body there would let the two drift apart. Having prediction code include the form commands header is not a good fit either, since that header pulls in downloads, extraction, generation and judgement.

resetResult already lives in judge/result_fields, so I move resetForm beside it with its body and doc comment unchanged. The form commands header then includes judge/result_fields.h and keeps a short pointer comment, so existing callers still compile. The prediction apply code then only needs result_fields. Whether the prediction side calls resetForm yet still needs a look. A test should pin every field resetForm sets, plus the resetResult effects, through the new header.